The print-step test and the end-of-run test round elapsed time and output or end times to tenths in double precision. The times themselves are 4-byte values, so near a half-tenth a step can be printed, skipped or run differently than intended. Both tests should round in single precision, the same way.

Right now `is_print_step` takes `nint(10.0 * elapsed())` and compares it with each `TOUT(j)` widened to double. `step_head` does its own arithmetic: it forms `ITPREV * DELT0` and `TEND * UPD` in double and rounds ten times each. The times are floats. When ten times a product lands close to a half, double and float rounding can pick different tenths. The print decision and the stop decision can then move by a step. The two places can also drift from each other because each repeats the formula.

I will put the rule in two helpers next to `is_print_step`: `elapsed_tenths` for `NINT(10*ITPREV*DELT0)` and `tenths` for `NINT(10*t)`. Both multiply in float, and `step_head` will call them too. I form `10LL * ITPREV` as an integer before converting so the factor of ten is exact, then multiply by `DELT0` in float. `TEND * UPD` is also done in float before rounding. A test should pin a `DELT0` and an output time where the float and double rounding disagree, and check that the step is printed and that the run ends on the float result.